The document properties sheet has pages beyond Basic Settings: Panel, Layout, Option and Graphics. There is no check that a setting changed on one of them, through `props --document`, actually reaches the next print. The path is sheet, then OK, then stored device mode, then print output. It has to hold for both the nt40 and nt35 builds. Two more behaviours need pinning down. A user without the right to change the printer must store nothing. A device mode passed with `--devmode` must be what the sheet starts from. Without these checks a page can silently drop a setting, and no test notices.

The existing PropsHost tests drive the `props` command with a scripted user, and some of them check that bad input is refused. The new document pages need the same end-to-end treatment: Panel toner save and density, skip blank pages, Layout's print layout, 180° rotation and custom zoom, Option's raster mode, and Graphics' enhanced halftone. A per-page unit test can show that the device mode comes back with the right private bits. It cannot show that the print path reads those bits. So I want each case to go all the way to `print` and `dump` and look for the line the printer stream should carry, such as "SN=ON DL=5", "SL=YES", "GS poE 2" or "GS csE 1".

I'll make this a table of cases. Each row holds a name, the scene actions, and the expected dump line, and the test loops over both builds. The two builds put up their sheets differently; nt40 probably goes through compstui, judging by the conditional include. A page that works in one build proves nothing about the other, so every row runs for nt40 and nt35. The quality case stays on the Basic page, because picking from 10510 must also reach "RS=QK".

Isolation matters. If each case wrote into the printer's default, later cases would inherit earlier settings, and a line could show up for the wrong reason. So each case passes `-o` to write the device mode to a file, and leaves the printer's default alone. The following print then takes that file with `--devmode`. Before the cases run, I print once with no device mode and assert that none of the expected lines are already in that baseline. Otherwise a case could pass trivially. I also expect the "stored: the device mode in" message, so a silent failure to write cannot slip through.

Next is the rights edge case. A `--user-only` run that ticks skip blank pages and presses OK should report "not stored: no right to change the printer". A plain print afterwards must not show "SL=YES". This checks the negative of the storing path through the printer's own default rather than a file.

Then the input device mode. I'll produce an nt35 device mode with the `devmode` command, flip rotate-by-180 on the Layout page and write the result out. A second session opens the sheet from that output, shows the Layout page and escapes. Its listing must report the rotate checkbox as checked. That shows `--devmode` seeds the sheet, rather than the sheet ignoring it and starting from the printer default. The label carries a degree sign, which I'll write as its UTF-8 bytes.

Last, argument validation belongs with this test. `--build nt50` should be refused. `--devmode` without `--document` should fail too, because only the document sheet takes a device mode. The project uses several models; the main test installs VRL-A2 and the others VRL-A1. That spreads coverage a little without multiplying cases. If the zoom case's expected "GS caE 0;0;7080;10164" turns out to depend on the model's paper geometry, I'll need to look again at which model that row runs under.